The epoll event loop ignores what the system refuses. If its epoll set cannot be created, or the wake eventfd cannot be added to it, the loop carries on with a broken set, and the service looks started while that loop can never see its stop. If epoll_wait fails for any reason other than a signal, the loop spins at full CPU. Failing removals from the set are also ignored, so the loop's idea of what it is watching can drift from the truth. A loop that cannot be set up should make the start fail with a clear reason. A loop that cannot go on should end and report why, not spin or hang.

Today the EpollLoop constructor calls epoll_create1 and registers m_loop.wake with epoll_ctl, and checks neither result. A failed create leaves m_epoll at -1, and the destructor still closes it. Run returns void. When epoll_wait returns -1, n is negative, so the for loop does nothing and the while loop asks again at once. Outside EINTR, that is a spin. When the stop comes, the wake's read result is thrown away and the listener's EPOLL_CTL_DEL is not checked, yet m_listening is set to false anyway. The accept path does the same when it runs out of descriptors.

I want failures reported in two places. Set-up failures go to the factory, and run-time failures come from Run. A constructor can only report through an exception, and the uring loop's factory already returns null and fills in a why string. So I am moving the set-up into an Init that returns an empty string or a reason such as "epoll_create1: " followed by strerror(errno). MakeEpollLoop gains the same why out-parameter and returns null when Init says no. Because Init can fail before m_epoll exists, the destructor closes the descriptor only when it is non-negative. Run now returns std::string. On epoll_wait failure it returns "epoll_wait: " plus the error unless errno is EINTR. With EINTR, n is negative, so the event loop simply does no work and the tick check still runs.

The stop path needs care. The wake is registered level-triggered with EPOLLIN. If its read does not return the full eight bytes, I cannot be sure it has drained, and a wake that stays readable would fire on every wait for the rest of the drain. So when the read falls short, I take the wake out of the set. For the listener, I add a small Unwatch helper that returns true only when EPOLL_CTL_DEL succeeds, and I clear m_listening only in that case. That keeps m_listening matching what the epoll set really holds. The out-of-descriptors branch in OnAccept uses the same rule.

Adopt changes in the shared runner: it now returns a Conn* that is null when the connection cannot be set up, and it has already closed the descriptor in that case. The accept path therefore returns early on null, stores the pointer directly in the event data, and calls Close(*c) if EPOLL_CTL_ADD fails.

Other parts have to move with this. The LoopRunner declarations change for Run, Adopt and the epoll factory signature. The uring loop gets matching Run error handling. The thread that runs each loop tries uring first, falls back to epoll, and only prints the fallback message when epoll actually came up. All loops then wait at a gate until every one has finished set-up, so Start can return the first reason any loop gave and no loop runs alone. The wake eventfd is no longer created in the Server constructor, so its creation and failure check probably belong in Start now. I still need to look at how Start reports the reason and how the destructor stops threads that started but never ran.

Tests should pin down a few things. Starting the service with epoll forced and the descriptor limit lowered until epoll_create1 fails should make Start return a reason that names epoll_create1, with no thread left running and no descriptor leaked. A normal stop with connections still open must still drain and end with Run returning an empty string. Hitting EMFILE on accept must still pause listening and resume it on the tick, not busy-loop. A signal arriving during epoll_wait must not end the loop.